The host-process tests can already confirm that the sample game opens its window with the expected title. They cannot confirm that the renderer actually draws anything into that window. We want an end-to-end test that runs the program the way a user does. It should check that the sample game's clear colour shows up in the window as the X server holds it, and that the Vulkan validation layer reports no errors. Without this, a broken render path or a validation error could go unnoticed while the window still appears.

The X11 helpers open a display, find the top-level window whose _NET_WM_PID matches the child's pid, and report facts such as title, width and height. findWindowOf walks the whole tree, but it returns only those facts and not the Window id. Reading pixels needs that id, so I will give findWindowOf an optional out-parameter that defaults to null. Filling it only when a window matches leaves waitForWindow's callers untouched. I prefer this to writing a second tree walk, because a second walk would have to repeat the _NET_WM_PID matching.

readWindowPixel opens its own display, installs ignoreXErrors, finds the window, and calls XGetImage for a 1×1 ZPixmap at the given coordinates. A window that is unmapped or still resizing could make XGetImage fail. With errors ignored, it should simply return null, and the result becomes nullopt. The channels come from the image's red, green and blue masks rather than an assumed 24-bit layout. For each channel I shift the mask down to its lowest set bit and scale to 0–255. A zero mask yields 0 so the loop cannot spin forever. I also destroy the image and close the display on every path.

The test writes a vk_layer_settings.txt that logs errors and warnings to a file and points VK_LAYER_SETTINGS_PATH at it. The window and the design size are both 960×540, so there are no bars and the centre pixel (480, 270) should be the clear colour 168/201/247. The first frames may not be presented yet, so the test polls until that colour appears or the deadline passes. After SIGINT it should check a clean exit, that the layer's log exists (proof the layer ran), and that the log holds no "Validation Error".